A reload from the menu checks once whether the page can run script. If it looks fine at that moment, the navigation script is evaluated. If the web process then turns out to be stuck before the new document commits, the reload silently does nothing. The reload should still happen, loaded natively, so the window is never left frozen.

Today the caller asks `scriptable()`. If that is true it evals the navigation script; otherwise it calls `load_afresh`, which ends an unresponsive web process and loads natively. The decision is made once, up front, so a process that becomes unresponsive right after the script is queued is never noticed. I want one `navigate(script, url)` entry point. It records the pending target on the window core as `navigation_asked`, an optional string where "" means the page's own address. It clears that record when a load commits. If the engine reports the process unresponsive while the record is still pending, it falls back to the native load. `load_afresh` becomes a free function declared in this header, so both the public method and the responsiveness handler can reach it.

Ending the process and loading in the same turn would send the load to the stuck process. So the URL waits in `load_after_end` until termination is reported. The termination handler still needs a look to make sure it picks that URL up and clears it. The responsiveness callback should defer its work to an idle step rather than act inside the engine's own notification. That step must re-check that the window is still alive and that a navigation is still pending.

Tests should pin three cases. An unresponsive-later page gets loaded natively. A commit in between cancels the fallback. An empty URL reloads the page itself.